Creating a new database works only for a local JiMian.dat file today. Clinics that move to a shared database server, so several desks can work at once, have no way to set up the tables there. Given a server address instead of a path, database creation should build the full schema in that server database. It should also add the same first rows a new file gets: the category names, the setup row, the version row and the admin operator. Creation must all succeed or leave the database untouched. It must also refuse outright to touch a server database that already holds tables, naming the server and database in the message.

Today DatabaseCreator::create treats its argument as a file path. It checks whether the file exists unless overwrite is set and builds the schema text from every SchemaSteps script plus the record of the latest step. It opens the file with sqlite3, runs the schema, and then calls fillFirstRows with the raw sqlite3 handle and the admin's plain password. fillFirstRows is tied to SQLite in two ways. It calls the local insert helper with the handle, and it runs the Setup and System rows as a single multi-statement script through runScript. It also hashes the password itself, so a caller who already holds a hash cannot pass it in.

For the server I want fillFirstRows to say nothing about the engine. I'll give it a callable that takes the SQL and the text values and returns an error string, empty on success. The SQLite path wraps the existing insert around db.get(). The server path wraps PostgresEngine::query, binding the values as a QVariantList and stepping once so the statement actually runs. That also means the Setup and System rows become two separate single statements instead of one script, so both engines run them the same way. Hashing moves out into adminHashOf. It prefers options.adminPasswordHash when one is given, and otherwise hashes the given password or OperatorTable::initialAdminPassword. fillFirstRows keeps the empty-hash check and still reports "无法生成密码摘要".

schemaText now takes a SqlDialect, because SchemaSteps::script needs to know the engine; the schema files are kept per engine. The file path asks for SqlDialect::Engine::File and the server path for Engine::Server. Anything else that calls SchemaSteps::script with only a step probably needs the same change, and I still need to check for such callers.

create first parses its argument with DatabaseLocation::parse. If the result is a server location, it goes to createOnServer and never reaches the file checks. createOnServer connects through PostgresEngine::connect and returns the connection error text on failure. It then counts the tables in pg_tables for current_schema(). Any count above zero is refused, whatever overwrite says: dropping tables that belong to someone else on a shared server is not acceptable. The refusal message names location.serverText(), the database name and the table count, and says nothing was changed. A failed count query returns its own error rather than being read as zero tables. I chose to count tables rather than look for our own marker, because even an unrelated but non-empty schema must not be altered.

Everything on the server runs inside begin and commit. A failure in the schema script or in the first rows calls rollback and returns that error, so a half-built database never remains. The commit's error text, if any, is what gets returned. I rely on PostgreSQL allowing DDL inside a transaction. The file path keeps its existing BEGIN / COMMIT / WAL sequence.

Tests should cover three things. First, creation on an empty server schema produces the same tables and first rows as a file, including an admin who can log in. Second, a schema that already has a table is refused with the server and database named and is left unchanged. Third, an unreachable server reports the connection error. The migration tests depend on create making both the file and the server target, so they exercise this path as well.